ReadTimeout is meant to bound a whole reply. Today a command's send and its reply each get their own time-out, so a slow peer can stretch one exchange well past the limit by taking the command slowly and then answering slowly. The wanted limit runs from the moment the command goes out to the reply's last byte, covering the send as well.

Today SendCmdCodes writes the command and then calls GetResponse, which opens its own ReplyDeadline. The reply's clock therefore starts only after WriteLn returns. WriteBuffer has its own fresh NetDeadline(ReadTimeout), so a peer that accepts the command bytes slowly gets a full time-out for the send and another full one for the reply. I will open a ReplyDeadline in SendCmdCodes before the write. GetResponse's nested deadline keeps the outer one, so the whole exchange counts from when the command goes out. In WriteBuffer I will use replyDeadline_ whenever hasReplyDeadline_ is set, and fall back to NetDeadline(ReadTimeout) otherwise.

I prefer this to adding a separate write time-out because one deadline matches what ReadTimeout promises. ReplyDeadline has to move to the public section so that callers can hold one across a reply line and a following list, as the cddbp LineDialogue does. DoRequest over HTTP and Receive also need to wrap their whole exchange. I want tests for two cases, and both should end in error 10060 at about ReadTimeout from the send. In the first, the peer drains the command slowly and then answers slowly. In the second, the peer sends the reply line promptly and then dribbles out the list.